The window is hard to use with a screen reader. The text captions and units beside the input fields are not tied to those fields. The results read out only as bare values, such as "I=1,666666mA", with no name for what they are. The spin button that steps the load is called "RL", the same as the load's field, and the value list has no name at all. Separately, at 150 % desktop scaling the bottom of the italic maker web address is cut off. Every control should be announced by a clear name together with its caption, and no text should be clipped.

Right now the design table gives each control only an optional accessible_name. When it is empty, the text is used. The `Caption` helper builds a plain label with a name, a position and a text, so "U1", "V", "Umax", "mW" and the rest stay unlinked to the edits they describe. `RightResult` and the hand-written entries for LabelStrom, LabelR2, LabelR1, LabelU2ist and LabelAbweichung set no accessible name, so a screen reader announces only their changing text. The spin button shares the name "RL" with EditRlast, and ListBoxR1 has no name. The existing screen-reader test even expects LabelStrom to be called by its computed value, and it lists the spin button as another "RL" field.

For the captions I want the real caption/buddy relation rather than folding the caption into each field's name. That way the field keeps its short name ("U1") and the reader also picks up the caption, and the unit too. I will add a `label_for` parameter to `Caption` that names the target control. The struct needs the matching field, and ModelForm has to turn it into a buddy when it builds labels. Both units and captions point at their field: Label4 and LabelU1V both point at EditU1. The test checks that the first Label relation carries the field's name. Because Label4 comes before LabelU1V in the table, I expect the caption to come first, but how Qt orders those relations still needs a look. Label6 "R1" points at LabelR1, a result label and not a field, and Label1 "Werte" points at ListBoxR1. So the target can be any control, not only an edit.

For the results I follow the rule the struct comment will state: a result label's accessible name says what it shows, so its text reads as that thing's value. `RightResult` gets an accessible_name argument, for example "Spannung je Kettenwiderstand" for LabelR2V. The two red resistor labels get a small `ResistorResult` helper, since they show "R2" or "R1" until they are computed. LabelR2 is named "R2 (Kette)" so it is not confused with the caption or with R1. The spin button becomes "RL Schritt", and the list becomes "Werte". The design validation should also reject a `label_for` that names a missing control, or that sits on something other than a label, so that a typo in this table fails loudly.

The clipped web address is a font-size issue. Label2 sits at top 392 with 33 pixels of Liberation Sans. The descenders of p and g reach about 0.21 of the pixel size below the baseline. At 35, and still at 33, that lands on or below the client area's last row, and at 1.5 scaling the pixels round off the edge. At 32 the descenders end on row 427, which keeps them inside. I prefer this to moving the label or growing the form, because the layout stays classic and only the one size changes. The comment should give the reason so nobody bumps it back.

Tests should pin down several things. Each edit has the EditableText role, its name, and a Label relation whose first label bears that name. The spin button is now out of that list and is checked under its own name. The result labels read as name plus value. I also want a general no-clipping test. It computes each visible label's ink rectangle from its font metrics and alignment. It requires the ink to lie within the label and within the window, less two pixels for rounding at 1.5 or 2 scaling. It runs at Pmax "200" and at "1", because a tiny Pmax produces the longest result texts.

Other pieces move with this. ModelForm applies accessible_description and the label settings. The design-problems tests add the two new fault messages. The old LabelStrom expectation goes away because its name is now "Strom".